Creating an LRUCache with a large capacity is slow and uses resident memory in proportion to that capacity even while the cache is empty. Clearing it also walks and rewrites every slot and node. An empty or lightly used cache should cost almost nothing whatever its capacity, and creating, clearing and destroying one should be cheap. While this part is being reworked, users also want `peek`, which reads a value without changing its recency, and `popitem`, which removes and returns the least recently used pair and raises KeyError when the cache is empty.

Today `cache_create` gets the slot array and the node pool from `std::calloc`, so both start zero-filled. It then writes over both of them. `free_list_init` chains every node through `next` in array order, and `slots_clear` stores `{EMPTY_KEY, nullptr, FALSE}` into every slot because EMPTY_KEY is -1, so a zeroed slot does not read as empty. Every page of both arrays is therefore dirtied at creation. `cache_reset` does the same again: it nulls `key_obj` and `value` in every node, re-chains the free list and rewrites every slot. The zero pages the allocator hands out are thrown away at once.

The fix has two halves. On the slot side, I make EMPTY_KEY 0 so that a zero-filled slot already is an empty one. Creation then skips the fill, and `slots_clear` becomes a single `zero_memory` call, which for large arrays can give the pages back. I keep the old loop for the case where EMPTY_KEY is not 0. On the node side, I stop building the free list up front. A `fresh` index marks the nodes that have never been handed out. `node_alloc` takes a released node from `free_list` first, and otherwise takes `nodes[fresh++]`. Nodes therefore come out in pool order after creation and after a clear, and pool pages are touched only as the cache fills. Reset sets `fresh` back to 0 and empties `free_list`. It zeroes the used part of the pool only when that part is at least `ZERO_BY_PAGES_MIN` bytes, so the pages go back to the system.

I considered keeping -1 and initialising slots lazily, but that does not work: a probe may read any slot, so every slot must already mean "empty". Choosing 0 does cost something. 0 is a common native key, the hash of 0, 0.0, False and "". Those keys go through `slot_key`, which flips the sign bit and files them under the most negative native long. No int hashes to that value where the native long is 64 bits wide. Where it could collide, equality still tells the keys apart, so the remap is correct either way. I'll update that comment to say so.

After a small reset the nodes past `fresh` keep stale `key_obj` and `value` pointers. The assert in `node_alloc` must therefore accept a node just taken from the fresh range. `check_core` must bound every list, free-list and slot node by `nodes + fresh` rather than `capacity`, and count the never-used nodes in the size balance. `hash_resize`, creation and destruction switch to `alloc_zeroed` and `free_zeroed`. `free_zeroed` needs the element count, so `cache_destroy` passes `capacity` and `bucket_count`. I still need to check that these helpers and `zero_memory` exist with the signatures I'm assuming. `++c->version` on reset stays, so reentrant probes still restart.

While I'm here I'm adding two operations. `cache_peek` calls `hash_get` and returns the node's value without `list_move_to_end`. The binding shares one templated read path with `get`. `cache_pop_oldest` removes `head` through `locate_node` and `cache_remove_at`, and hands both references to the caller. In `op_popitem` the result tuple is allocated before the lock is taken, because allocating can run finalisers, and those must not see an entry half removed.

Tests should cover keys whose hash is 0, such as 0 and "", mixed with others: they must store, get, delete and survive resizes and clears correctly. They should also create a very large-capacity cache, fill it partly, clear it and refill it, checking eviction order after the clear. `peek` must leave eviction order unchanged. `popitem` must return pairs oldest first and raise KeyError with "popitem(): LRUCache is empty" on an empty cache. A debug build running the structure check after each step would catch the bookkeeping around `fresh`.